When the zoomed picture is painted, each box's edge pixels (the zoomed pixels it only partly covers) are worked out afresh from full-size pixels on every paint, even when the box stands alone on the plain window colour. With many such boxes this is wasted work. A box alone on the window colour should instead be painted from a look that is scaled once and kept, edges included, and it must look exactly the same as before.

Today a `Look` keeps the full image and one scaled image for each of the `zoom_.den * zoom_.den` phases. `paintOwn` builds the blended edge pixels from full-size pixels of the base and the boxes. For a box whose neighbourhood holds only the background colour, that blend is fixed. So I can scale the look once onto `baseBack_` and copy its zoomed pixels, edges and all, and keep that cache in the `Look` with the colour it was made for. `aloneLook` rebuilds the cache when `aloneBack` no longer matches `baseBack_`. The phase comes from `left`/`top`. The `Look` aggregate initialiser in `addBox` has to set the new members.

A box counts as alone only if the full-size area under its zoomed cover, `designCover(zoomedCover(design))`, lies inside `area_`, misses the base picture, and meets no other box and nothing in `others_`. For that, `setBase` has to record the picture's rect. Checking every pair is quadratic, so I index the clipped rects in a grid of 64-pixel cells and reuse the `cellStart_`/`cellFill_`/`cellCovers_` vectors. Empty rects are left out of the grid. A rect listed in several cells gets visited more than once, and the check gives the same answer each time. Tests should show that an alone box paints the same pixels as the general path, that a box touching a neighbour or the base picture still goes through the general path, and that changing the back colour refreshes the cached look.